Reading the meter clock forces every caller to pass a keep-waiting callback, even when it never wants to stop early, so tests and simple callers pass a lambda that always returns true. Callers should be able to read the clock with just the port, and the way of calling off a wait should match the rest of the meter link code.

Today ReadMeterClock takes a required std::function<bool()> keepWaiting and loops while it returns true, checking it between the reply steps as well. The clock header forward-declares SerialPort, and the clock source keeps its own timing constants, ClockReplyWait and CommandSettleTime. It writes raw bytes: "I" directly, and for setting, the whole "B" plus BCD buffer built by SetClockCommand. So the clock code has its own conventions apart from the link layer in MeterLink.h. I'll switch to the link's StopRequested type and invert the sense: stop() returning true ends the wait, and an empty default means wait forever. I guard with stop && stop(). Sending goes through SendCommand and the timing through LinkTiming.

SetClockCommand turns into ClockBytes, which returns only the six BCD bytes, with 'B' going through SendCommand. Callers that pass a lambda have to flip it. In SilentMeterEndsWhenTheWaitIsCalledOff, writes().size() < 4 becomes >= 4. The meter test and the unit tests drop the always-true lambda. The set test should check the full seven-byte sequence through SetMeterClock and still expect a single write, so that SendCommand does not split 'B' from the data.